Letter notes memo and member boxes should refuse text longer than their columns hold

The group grid's text cells already stop at their column's length. The letter notes memo below the groups does not: typing or pasting a long note is accepted, and Save then fails because the database refuses it. The member boxes and notes memo in system admin have the same gap. Every one of these boxes should take no more than its column holds. Keys up to the limit should be kept in order, and a paste should be cut to fit. A full box should refuse further keys, including keys typed in its middle, and the caret should stay where it was. Save should then store exactly what the box shows.

Today the grid delegate's `createEditor` reads the column's `MaxLengthRole` from the header and sets it as the `QLineEdit`'s max length, so grid cells are already capped. The memo `ibMemo1` is a `QPlainTextEdit` whose `textChanged` handler writes its whole plain text into `ADDNOTES` without any check. The existing exit test relies on exactly that: it types 300 characters into the memo to produce a value the database refuses. So the gap is real, and a test is currently leaning on it.

`QPlainTextEdit` has no max length property. The only dependable place to enforce a limit is after the text changes. Filtering keys would miss pastes, drops and input-method text. I'll put the length lookup in one small shared helper that reads `MaxLengthRole`, and have the delegate use it too, so the grid and the boxes agree on what a column holds. A second helper will trim a plain text edit back to that length. Both the `ibMemo1` handler and the system admin `memoNotes` handler will call it before writing, so the dataset never sees the over-long text. The admin line edits can just get `setMaxLength` from the same lookup in `loadDetails`, and only when the length is positive and actually differs.

The trimming has to be precise. When the box fills from the end, the characters up to the limit must stay in order and the caret must sit at the limit. When the box is already full and a key lands in the middle, cutting the tail would be wrong, because it shifts the text. The inserted characters must be refused instead, leaving the text unchanged and the caret where it was. A paste should keep its leading part. A column with no length, such as the members' `NOTES`, has to mean "no limit", so a zero or missing length must leave the box alone. The helper must also avoid feeding its own edit back into the handler in a way that writes twice or loops, and that needs checking.

Because the memo can no longer hold 300 characters, the exit test needs its refused value another way. It will put it into the row with `setValue`, the way the program itself would, and still assert the 300-character length before exiting.

The length test grows two memo rows for `ADDNOTES`: one typed, one pasted through the clipboard with Ctrl+V after Ctrl+A. Each row should type a different 300-character text. Otherwise a row could pass just because the row before already stored the same characters. For the memo rows, the test first checks that the dataset is in Browse. Then it checks the memo's text equals the first 254 characters and the caret sits at 254. Next it moves the caret to 10, types "ZZ", and expects the text unchanged with the caret still at 10. After Save, the stored column must equal the kept text for the cell and memo rows alike. No message may be shown, and `actions.ends` must stay 0.

The system admin test gets matching rows. These are a street typed to 300 characters into its 100, a suburb with 300 characters added after 13 of its 50, and notes with no length that keep all 300.